Today the zip file reader can only open an archive by its path. Code that already holds an archive open (for example one checked to be itself and not a link) has to open it a second time by name, and in between a link or another file could be put at that name. A second reader is wanted that reads the very same file the first reader already has open, without going through the path again. Errors should still name the file, as they do for a path open.

Right now `FileReader::open` calls `CreateFileW` on the widened path with read access, read sharing and sequential-scan, stores the handle in `h_`, and then in the same function queries the size with `GetFileSizeEx`, plus whatever setup follows. Every reader gets its file only by name. A caller that holds a vetted reader and wants an independent one has no way to get it other than reopening the path, which may by then resolve to something else.

I plan to split `open` into two steps: opening the handle, and a shared `adopt(UniqueHandle, path)` that installs it and runs the existing size query and setup. Then I add `reopen(other, name)`. It calls `NtCreateFile` with an empty `UNICODE_STRING` and `other.h_` as the root directory, which opens a new file object for the same file relative to the held handle. I pass `GENERIC_READ | SYNCHRONIZE`, `FILE_SHARE_READ`, `FILE_OPEN`, and `FILE_NON_DIRECTORY_FILE | FILE_SYNCHRONOUS_IO_NONALERT`. Synchronous mode matters because the reader's `NtReadFile` path probably relies on the file position. I turn the status into a Win32 error with `RtlNtStatusToDosError` and wrap it in `Error::fromWin32("open", name, …)`, so failures read the same as path opens. I choose a relative open over `DuplicateHandle` because a duplicate shares the file object, and so its position, with the original. A fresh open gives the new reader its own offset.

Edge cases: `other` must already be open. Also, with `FILE_SHARE_READ` only, the reopen fails with a sharing violation if another handle has the file open for writing. Tests should cover three things: a reopened reader reads the same content as its source, reads through one reader do not move the other's position, and a failed reopen reports the given name.